The group's current loop snapshot is shared between instances, and reading it while another instance publishes a new one is a data race with the standard library we build against. Reads and publishes on message threads must stay correct, with no race on the shared snapshot pointer.

Today LoopGroup keeps its snapshot in a std::atomic<std::shared_ptr<const LoopSnapshot>>. loadSnapshot calls load() and publish calls store() while holding publishMutex_. The standard library we build with unlocks that type's loads with relaxed order. A load therefore does not happen before a later store's write of the pointer, and that is a race. I could switch to the free atomic_load/atomic_store functions, but those are deprecated and may share the same implementation. A plain mutex held only to copy or swap the pointer is simple, and everything here runs on message threads, never the audio thread, so blocking costs nothing.

In publish I take snapshotMutex_ inside publishMutex_ and swap in a freshly built pointer. The old snapshot stays in the local and is released after the swap lock is dropped, so no destructor runs under the pointer's lock. loadSnapshot takes only snapshotMutex_. The header comment about the locks has to say the snapshot pointer now has its own lock, nested inside the publish lock when storing. A concurrent load/publish stress test under ThreadSanitizer should pin this down, along with checking that the loaded version values only increase.